The file read and write helpers report failure in ways that are easy to misread. A write counts as successful only when its error text is empty, and callers elsewhere tell which file failed by comparing display names. Every caller should get an explicit success or failure result, with the error message kept separately.

Today, Form_Load gets a result object back from readTextFile. It checks ok(), shows RecordReadError with the error, and then splits file.text whether or not the read worked. writeRecord treats an empty string from writeTextFile as success. If a failure ever came back with no message, it would pass as success. I want both helpers to return a bool, with the text and error going into out-parameters. Then every caller branches on the bool and reads the message only when something failed. I'm choosing this over keeping the result object and adding an ok() check to the write path because it gives both helpers the same shape. It also keeps call sites like writeRecord down to a single condition.

The comment promises that an unreadable record counts as none. So on failure I clear the text explicitly before splitting it, instead of trusting whatever the helper left there. That way the record starts at 1. In writeRecord, a successful write or an error already shown still returns early, so m_recordErrorShown still limits the message to once per opening. Every other caller of these helpers needs the same update. The fuzz harness now tells a bank failure apart by an identifier rather than by the file name or its prefix, so tests should pin down that distinction. They should also cover an unreadable record, which should give one message and start at 1.